The faulty-line test currently injects byte drops and bit flips through a terminal-end device of its own, which reimplements receiving, buffering and readiness signalling. That duplicates the real in-memory terminal end and can drift from it. We want line faults to wrap any existing byte device, so that fault tests exercise the real device and other tests can reuse the same faults.

Right now the transfer test defines FaultyTerminalEnd. It holds a MemoryLink reference, installs its own receiver, passes incoming bytes through LineFaults into a private inbox, and fires events().readable itself. It also passes outgoing bytes through the faults before writing to the link, and it ignores setReading. All of that copies what link.makeTerminalEnd() probably already does. I'd rather put a decorator next to LineFaults in the header: it owns a unique_ptr<ByteDevice> and forwards open, close, isOpen and setReading. On open it hands its events to the inner device first, so readiness reaches the port through the real code. Writes pass the faults, and the method still reports the full original size, the same as the old device did. Reads fill the caller's buffer from the inner device, pass those n bytes, and copy the possibly shorter result back. Because dropping a byte can only shrink the data, the copy stays within capacity. Flips keep the size the same.

One edge case: a read can return 0 after faults even though the inner device had data. The port has to tolerate that, and that needs a look. The header needs the ByteDevice include and <memory>. The test should still pin down that transfers recover under the seeded faults.